The ns_per_picture_pixel counter in the row-reducer benchmark should report elapsed wall-clock nanoseconds per source pixel. It is currently derived from the library's rate machinery, so it follows whatever time the framework measures rather than the real time the loop took.

Right now BM_RowReducerAlone builds the counter as width × height × iterations × 1e-9, flagged kIsRate | kInvert. The framework divides that by its own measured time and then inverts it. That time is probably the benchmark thread's CPU time unless real time is requested, which is not what a per-pixel wall cost should mean. It also ties the number to flag semantics that are easy to misread. I plan to take a steady_clock reading just before the `for (auto _ : state)` loop and another after it, then divide the nanoseconds by width × height × iterations directly. I prefer this to switching the benchmark to UseRealTime because it leaves the other reported times as they are.

One trade-off is that the measured span includes the per-iteration setup, such as constructing the ImageRowReducer and calling Begin. That matches the intent of timing the whole reduction. state.iterations() should be nonzero once the loop has run, but that is worth confirming. A check should confirm the counter roughly equals the reported real time per iteration divided by the picture's pixel count.